The web control's developer tools window currently sets up its own keyboard close behaviour inside the control, so the control is tied to the app's accessibility helpers. The host window should decide what keys any window the control opens gets, so the control stays free of that. We also need a test that the inspector opens as exactly one top-level window, and that a fresh one opens after it is closed.

Today WebEngineBrowserControl::ShowInspector builds a top-level inspector with WA_DeleteOnClose, gives it a dev-tools page, and calls Accessibility::closeByKeyboard on it directly. That is the only reason the browsing file includes accessibility.h. I would rather the control say that it made a window and let the host decide. So I add a WindowOpened(QWidget*) signal to WebBrowserControl and emit it once, when the inspector is created. Emitting on every ShowInspector call instead would make the host add its close keys again each time the existing window is only raised. frmWebBrowser connects the signal to Accessibility::closeByKeyboard, so the inspector keeps the keys it had. Any other host of the control would probably need the same connection, and I should check for one.

The test should pin down the signal's contract. Two ShowInspector calls in a row give one WindowOpened. The emitted widget is a window and is visible. Closing it frees it, because of delete-on-close, which I check with QPointer and QTRY_VERIFY. A third call then opens, and announces, a new window.